The tweak-bar layer that replaces AntTweakBar cannot show several things the editor needs in its property bars. There is no way to show a 64-bit integer field whole, so long fields are shown and written only in part. There is no way to show a field the user may look at but not edit. A single bar's struct types cannot be dropped without clearing every bar's types. Nothing runs before drawing to let bar owners confirm that the memory their bars point at is still theirs.

The header today offers integer types only up to 32 bits, so a 64-bit field probably has to go in as INT32/UINT32, and then a write touches only half of it. I'll add signed and unsigned 64-bit types. In the implementation they map to ImGui's S64/U64 and count as simple types. Their step values are copied as the full 8 bytes. Read-only will be an option in a member's definition string next to step: "readonly", "readonly=true" or "readonly=1". I'd rather not add another field to TwStructMember, because existing initialisers and every option stay in one string. A node marked this way is drawn inside Begin/EndDisabled.

TwClearAllStructs throws away every bar's types. When one bar is refilled, the others would lose theirs. So I'm adding a call that removes one struct type by id and returns 0 when the id is unknown. For the memory problem I'm adding a prologue hook that TwDraw runs first. It is a plain function pointer, null by default, in line with the existing callback style. The owners decide there what is stale, and the layer itself stays simple. Tests should check that a 64-bit value writes all 8 bytes, that a readonly field cannot change through input, that removing one struct leaves the others usable, that an unknown id gives 0, and that the prologue runs before the bars are drawn.